FileExists checks a path through Qt's own name handling. A file whose name is not valid UTF-8 can then be reported missing even though it is there. The existence check should see exactly the bytes the user gave, as the rest of file handling now does.

Right now FileExists builds a QFileInfo and asks exists() and isFile(). That goes through Qt's conversion of the QString to a filesystem name. Elsewhere we are moving file access onto byte-exact paths: arguments are taken as raw bytes, and reads and writes go through FileGate and FileWriter. So this check has to agree with them, or a song that loads fine could be called missing in the log. I'll call ::stat on PathBytes(path) and require S_ISREG. A stat failure counts as absent. The early return for empty paths and for paths ending in a slash or backslash stays as it is, and the TRUE/FALSE log line is unchanged.

stat follows symlinks, which is probably what QFileInfo::exists() together with isFile() did as well. So a link to a regular file still counts and a dangling link does not. Directories and devices still return false. A test should create a regular file whose name holds a non-UTF-8 byte and expect TRUE. It should also check that a directory, a dangling link and a trailing-separator path all give FALSE.